The phase settings currently have no bounds, so any value is accepted, even one so many turns out that the figure's sums lose precision or overflow. Phases should accept a very wide but finite range. XScreenSaver's dialog should still offer only one turn either way.

Right now the phase entries in the settings table set only dialogLow and dialogHigh (minus and plus 360) and leave low and high unset. That makes bounded() false for them, so clamp passes any value through. The descriptor comment says dialogLow and dialogHigh give the range of an unbounded number in the dialog. Once the phases get real bounds of plus or minus a million degrees, that comment is wrong: the dialog range becomes the range offered when it differs from the bounds. Every caller that picks between the two ranges would then repeat the same isnan test, so I'm adding dialogMinimum and dialogMaximum to the descriptor. They return the dialog values when those are set and the bounds otherwise.

The code that writes XScreenSaver's XML and the code that generates the dialog probably read dialogLow and dialogHigh directly, or read low and high only when bounded(). Both need a look and should move to the new accessors. The test should check the dialog's low and high for every setting, bounded or not, against the dialog value when one is set and against the bound otherwise. The man-page range check stays limited to bounded settings, which now includes the phases.